Every settings lookup opens the settings store and queries it again, even when nothing has changed since the last lookup. Code that reads many values often, such as the port scan, pays for a database read on each call. Settings should be read from the store only once per change to it. A change made by any other program, such as the control tool or the web view, must still be seen by the very next lookup, with no stale window. The existing behaviour must also hold when the store file is replaced, when HOME points elsewhere, and in a forked child.

Today the byte-level read (ReadValueBytes, and ReadValue above it) builds a read-only Store on each call. That opens the SQLite file, prepares a statement and looks up one name. The answer is always current, but a loop of lookups does a database open per lookup, and nothing is kept between calls. The cost comes from that missing memory, not from any single slow query.

The obvious shortcuts each break a guarantee. A time-based cache hands out stale values for a window, and that is exactly what a user who just changed a setting with another tool would notice. Comparing the file's modification time on each lookup is cheap, but its granularity can miss two writes close together, and it still needs a stat per call. Caching one key at a time would have to copy the table's NOCASE collation and would still miss deletions. My plan instead reads the whole table into a map once. The map compares names ASCII-case-insensitively, as the table does. The cache is dropped whenever a watch on the store's folder reports a write. A lookup then costs one drain of that watch's queue. If no watch can be set up, every lookup falls back to reading the store. A generation counter, bumped on each invalidation, stops a load that raced a change from being kept.

The edge cases follow from what the store allows. An UPDATE through the upper-case name must hit the same row. A deleted row must fall back to the caller's default. A row inserted under another case must be found. A row whose type no longer matches a dword must read as the default, not as stale data. If the store file is unlinked, the snapshot becomes empty, because a missing store is the normal missing key. A new file created in its place must be picked up, so the Store has to say when it found no file, and the watch must follow the folder rather than the old inode. Pointing HOME at another installation must not reuse this one's snapshot. Coming back must show the first store's values again, so the cache has to notice that the store path changed.

Fork needs care. A child inherits the watch's descriptor. If it drains a shared queue, the parent loses the news of changes the child made. The child must therefore notice that it is a new process and use its own watch, or no cache at all. It must still see its own writes, and the parent must still see them afterwards.

Other code has to move with this. The Store gains a flag that says the file is missing. The settings watch becomes shared code that the device manager can also use, probably to rescan ports when the store changes instead of on a timer. For tests, I need a way to count store reads, and a helper that runs raw SQL against the store the way another program would.

The tests should pin down the counts exactly. After one priming lookup, a thousand lookups (mixed case, string and dword, and a missing name) cause no reads at all. Each outside change is seen by the next lookup, and two lookups after it cost exactly one read. Then come the unlink-and-recreate case and the other-HOME round trip. Finally, a forked child sees 2 and then 3 from its own updates, and the parent sees 3 after waiting for it.